The engine tests reach into the desktop engine's private state through a friend back door. That back door flips private flags so the engine skips the tick thread and the network listener, steps the tick by hand, mixes an audio block, and copies out the phone list under the engine's own mutex. Every test breaks whenever those internals change, and the friend access works around the engine's locking. The tests should instead build the engine with test parts handed in at construction, and drive it only through what the engine exposes.

Today SimRoom default-constructs its DesktopEngine. In the constructor body it then calls EngineTestAccess::set_manual_tick, set_manual_listener and set_tick_helpers, which write private members before start. In run_link the tick is driven with EngineTestAccess::tick and an audio block is mixed with EngineTestAccess::process_audio. The phone list is read with EngineTestAccess::peers, which locks peers_mutex_ and copies peers_. All of this hangs on that struct being a friend of the engine. With the engine now declaring what each lock guards for Clang to check, a friend poking members from outside is the wrong shape.

The engine now takes a Dependencies value. That gives me a seam in place of flags. A ManualTick runner is handed the tick's step at start and exposes step(). NoListener stands in for the network listener. test_parts bundles these together with the helper count. So SimRoom builds its engine in the member initializer as test_parts(ticker, tick_helpers).

This makes declaration order matter. Members are initialized in declaration order, so the ticker shared_ptr must be declared before engine or it is still empty when handed over. I put it between pipes and engine. I keep clock and pipes ahead of the engine as they are, since the engine probably needs the simulated pipes when it starts.

The tick in run_link becomes b.ticker->step(). The mixing becomes engine.mix_for_test, and the peer copy becomes engine.peers_for_test(). These entry points on the engine replace the friend's private calls, and the other test files switch the same way. The latency and late-tick counts run_link measures should come out the same as before, which pins down that the hand-stepped tick still runs the engine's real step.